The shortcut (.lnk) parser converts and keeps each link's description text, but nothing needs it. Each parsed shortcut should pay no conversion or storage for it, while the strings that follow, such as relative path, working directory, arguments and icon location, still come out right.

Today `ParseShellLink` walks `STRING_COUNT` counted strings. For each one it reads a 16-bit count, checks `file.Has(at, count * unitSize)`, and converts the bytes with `Utf16LeText` or `AnsiText`, going through `ansiToUtf8` for ANSI. The first slot writes into `link.description`, so every shortcut pays a text conversion and an allocation for a name that, as far as I know, nothing reads. I can't simply start the loop at the second string or drop the slot. The description's bytes still have to be skipped, so `at` lands on the relative path. Decoding into a throwaway string would keep the cost I want gone.

So I keep the slot in the `strings` table as a null pointer, with a comment, and only decode when the pointer is set. The count read, the bounds check and the advance of `at` stay as they are. A description that runs past the end still makes the parse return `std::nullopt`. The `description` member of `ShellLink` and anything that reads it probably need a look, and should go if nothing uses them. A test should parse a Unicode link and an ANSI link, each with a description, and confirm that the later strings come out exactly. It should also confirm that a truncated description still fails the parse.